The simulator can inject network faults, but its pseudo-terminal endpoint never fails. A client on a serial device therefore has no way to be tested against an adapter that is unplugged partway through a reply and then plugged back in under the same name. The simulator should be able to make its serial device vanish halfway through a chosen reply, and optionally bring it back after a delay. Client tests can then check that the run ends at once instead of waiting out the bus timeout, and that the next run works once the device is back.

The PtyEndpoint header holds the port, config, pending bytes, frame input and setup mode, but it has no fault state. SimulatedGateway already hands NetFaults to the config and ASCII endpoints, so I give the pty a SetNetFaults too. It takes no endpoint number, because the only fault that makes sense on a serial line is the device disappearing. NetFaults gains vanishMidReply and an optional vanishedFor, and the options parser needs a matching N[:MS] form. Replies are counted per request: Read sets m_RequestSinceReply when bytes reach the bus, and Write counts a reply only when it consumes that flag. On the chosen reply, Write truncates the reply to half, keeping at least one byte.

The close cannot happen inside Write, because Write runs within the FrameInput that Close destroys. So I defer a Vanish slot with a zero timer, and m_Vanishing drops further writes until the slot runs. Vanish closes the endpoint and, if vanishedFor is set, reopens at the same link later. For the client to see the line go, the fds need O_CLOEXEC, so that a child process holds no copy. The test should pin down a quick "no reply" exit status of 1, then a good reply once the link exists again.